The command-line `search` lists only the cameras that answer our own discovery protocol. It says nothing about ONVIF devices on the same network, and it does not say whether a listed camera also speaks ONVIF or where its ONVIF endpoint is. That means a second tool is needed to see a mixed network. I want `search` to also look for ONVIF devices (WS-Discovery) while it searches. Each camera line should carry its source and, when it has one, its ONVIF endpoint. Devices that answer only ONVIF should be listed at the end. A `--no-onvif` switch should leave all of this out.

RunSearch runs a session search with the wizard's rounds and feeds each FoundDevice into FlaggedDevices. It prints a line (or a JSON object) each time Take hands back a device whose flags are new or changed, so the last line for a device holds. At the end it confirms found changes. If nothing was found it exits with a diagnosis on stderr. Nothing in it listens for ONVIF. FoundLine only knows the record, the adapter, the flags and the MACs.

The rounds already accept something to run alongside our probes, and the GUI page uses the same hook to probe its WS-Discovery watch. So I open an OnvifListing on the session's adapters and hang its Probe on rounds.alongside. Adapters it cannot open get one stderr line each, and the search goes on. The `--no-onvif` flag skips opening the listing and hooking its Probe. Because the listing is still default-constructed, Devices() presumably comes back empty and the rest of the code needs no special case, but I need to check that an unopened OnvifListing really returns nothing. FoundLine gains an endpoint argument and appends SourceFieldsLine or SourceFieldsJson. An empty endpoint means veskor, per the usage text.

While the search runs, I pair each printed camera with whatever ONVIF side has been heard so far, using OnvifSideOf. ONVIF answers can arrive after the camera's own answer, though, and some matches may need the neighbour table (MAC to IP) that is only worth reading once. So the final decision comes after the search, in one MergeDevices call over all cameras and all heard ONVIF devices. ReadNeighbourTable is only consulted when something was heard. A camera row whose merged endpoint differs from the one last printed is printed again with its last flags, which keeps the "last line holds" rule. Rows with no camera are the ONVIF devices alone; each prints once through OnvifLine, after all camera lines. To know what was last printed I keep a map by RecordId holding flags and endpoint, filled by one print helper that both paths use. I considered printing ONVIF-alone devices as they arrive, but they may later turn out to be one of our cameras, so waiting is simpler and stays honest.

There are edge cases. A camera can be printed with an endpoint mid-search and then, at the end, merge with none; the endpoints differ, so it is reprinted as veskor. That is correct. Looking up printed[] for a camera is safe because every device in list.Devices() went through Take. I believe Take always yields its first appearance, but I should confirm that, since operator[] would otherwise silently default the flags to 0. The exit status changes too. Finding only ONVIF devices counts as success, so the "no device answered" diagnosis appears only when both lists are empty. ConfirmFoundChanges still sees only our cameras.

Elsewhere, the usage text needs `--no-onvif` and the source= wording. The GUI page gets a Source column built on the same merge. The head comment of this file should mention source and the ONVIF-alone tail.

Tests should pin down the following. A camera with no ONVIF match prints source veskor. A camera matched only at the end gets a second line with both and the endpoint, while one matched already during the search is not repeated. ONVIF-only devices come last and once each. An ONVIF-only result exits 0. `--no-onvif` yields the old output and diagnosis. A failure to open an adapter is reported without failing the command.